When a user who may not write the configuration complex runs the program, and no lock file exists yet, the run is refused with ConfigWriteError. The message does not say which file could not be created or why. Users then cannot tell a permissions problem from any other write failure. The refusal should name the lock file (the .orvane.lock path) and end with the system's reason for the failure, such as permission denied.

Today a write failure in the config directory is refused with ConfigWriteError, and the existing readOnlyDirectoryReportsWriteFailure test checks only that refusal and that the files are untouched. When the lock file returned by CoConfig::DirLock::lockPathFor does not exist and the running user cannot create it, the reason line tells the user nothing about the cause. I want the third output line of the refusal to contain the lock file's name, ".orvane.lock", and to end with the strerror text for the errno the open failed with. Probably the DirLock code needs to capture errno at the failed open and carry it, with the path, into the error it reports. The exact spot where that happens still needs a look.

The test has to run as a real unprivileged user. A read-only bind or mount trick would not give the same EACCES from a create. So it needs root and setpriv through Unprivileged::command(), and it skips otherwise. It opens the parent of the config directory to everyone so the user can reach it, then removes the lock file so the program has to create it. The assertions: the run is refused with ConfigWriteError, the reason line names the lock file and ends with strerror(EACCES) in the local encoding, and fixture.files() is unchanged.